The YCbCr conversion test file has become awkward to read and maintain. The known-colour cases build a whole 4 x 2 picture and run it through the full conversion twice, switching the global row choice back and forth, only to check one colour. Every frame-based test spells out the same picture setup field by field. Halfway down, the file closes its anonymous namespace to pull in more headers and then reopens it. I want the known-colour cases to check the single-pixel formula directly, the setup shared, and the file laid out as one block, with coverage kept the same.

Right now YCbCrKnownValues fills Y, Cb and Cr vectors for a 4 x 2 frame of one colour, sets up an SYCbCrPicture by hand, and loops over SetPlainYCbCrRows(true) and (false), converting each time and checking all eight output pixels against the expected BGRA word. Afterwards it has to call SetPlainYCbCrRows(false) to put the global back. That is a lot of machinery for what is really a check of the colour formula, and it leans on global state that other tests also touch.

The rows don't need testing here. Further down, the exhaustive test already walks every (Y, Cb, Cr) and checks that the SSE2 row matches the plain row byte for byte and that both match the formula. So if the known colours pin the formula, that test carries the result to both row paths. I'll reduce the known-values body to a single EXPECT_EQ of YCbCrToBgra(c.y, c.cb, c.cr) against the packed expected value, with the same alpha of 0xFF000000u and red in bits 16 to 23. I need to confirm YCbCrToBgra is reachable from the headers this file includes. Once the SetPlainYCbCrRows toggling is gone, nothing here leaves that global in an odd state.

The NameOf free function only exists to name the parameterised cases. The region suite already uses an inline lambda that returns std::string(p.param.name), so I'll do the same for the colours and drop NameOf. That keeps both suites consistent.

ChromaFollowsFrameColumnsAndRows and WritesOnlyWhereRegionFrameAndOutputMeet both spend six lines setting plane pointers and strides and frame sizes. I'll add a small Picture(width, height, y, cb, cr) helper that returns a picture whose visible region is the whole frame. It sets the luma stride to width, the chroma strides to width / 2, and frame and pic dimensions equal. Each test then overrides picX, picY, picWidth and picHeight as it does now. Setting picWidth and picHeight in the helper is harmless, because both callers assign them right after. The helper takes the vectors by const reference and stores their data() pointers, so I have to check that the plane struct accepts a const pointer. The vectors also have to outlive the picture. They do, since both are locals in the same test body. The width / 2 stride assumes an even width. kFrameWidth is 32, and the chroma test's kWidth should be even as well, since it indexes cb by kWidth / 2 per row. I'll double-check that.

The SSE2 header and <random> are currently included partway through the file, which forces an early "} // namespace", the includes, and then a fresh "namespace {". I'll move both includes up with the others and delete the break, so every test sits in one anonymous namespace. Nothing in the later section should depend on being in a separate namespace block, but I'll make sure no name clashes once they merge.

After this, the known colours should pass exactly as before, including the clamping cases such as BelowBlackClampsToZero and AboveWhiteClampsTo255 and the ExtremeChroma case. The chroma-alignment and region tests should behave the same with the helper in place, and the exhaustive SSE2 comparison is untouched. What the suite pins down is that the formula gives the integer studio-range colours, and that each row implementation agrees with it everywhere.